The command-line tools' file handling for replacement outputs is written entirely against POSIX calls. The temporary-name choice beside the target, the retry on name clashes, writing, flushing, the durable commit and the final rename all live in one POSIX-only file. Bringing the tools to another operating system would mean copying all of that and keeping the copies in step. I want the platform-neutral parts written once and shared, so a new platform only has to supply the few truly system-specific steps. Behaviour on POSIX must not change.

Right now `ReplacementFile`'s constructor does everything itself. It splits the target at the last '/', keeps up to 200 bytes of the base name, and builds ".base.xxxxxx" with six random letters or digits from `std::random_device`. It tries up to 100 times to `open` that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, records the name for the signal handler, and wraps the descriptor with `fdopen`. `Write`, `Commit` and both destructors sit here too. `Commit` flushes, fsyncs, optionally stamps the DOS time through `futimens`, closes, and renames. Only a handful of these steps actually touch the operating system. The rest is policy that any port would want to keep exactly the same.

So I'm drawing the line at the system calls. The POSIX file keeps four things. `NoteUnfinished` moves out of the anonymous namespace into a small `tool_files_os` interface, because the shared destructor and commit have to clear it. `kSeparators` is "/" here; it's a string rather than a char so another platform can list more than one separator. `CreateNew` makes one attempt at creating a given path. `SyncAndStamp` fsyncs and sets the times. Name generation, the retry loop, `Write`, the flush, the close, the rename and the two destructors go into shared code. That's also why `<random>` leaves this file.

There's an obvious alternative: keep `ReplacementFile` whole and wrap it in `#ifdef` blocks per platform. I'd rather not. That leaves the retry and naming logic interleaved with system calls, and the two branches would drift apart. A small seam where each function does one OS thing keeps the port small. It also means the shared code is the only place the naming and commit order are decided.

The contract for `CreateNew` needs care. A clash has to come back as a plain nullptr so the shared loop can try another suffix. Any other `errno` still throws against the target's name, not the temporary's, just as today. Once the shared loop gives up after its attempts, it should throw EEXIST for the target, keeping the current message. If `fdopen` fails, `CreateNew` closes the descriptor and unlinks the file it just created before throwing, so nothing is left behind. I note the name for the signal handler as soon as the file exists, which matches the current order. For `SyncAndStamp`, I'm moving the DOS-time conversion to the caller. It receives an optional `time_t`, so a failed `time_t_from_dos_time` simply means no stamp, as it does now. The fsync still comes before the stamp and before the rename, so a crash leaves either the old file or the new one.

Other things still need doing. The shared translation unit has to hold `RegularInput::~RegularInput`, `ReplacementFile`'s constructor, destructor, `Write` and `Commit`, with `Commit` calling `SyncAndStamp` between the flush and the close. The new private header declares the interface. The build lists need the new source. I also want to check whether `ThrowErrno` is reachable from the shared file or needs declaring in that header.

Tests should pin down the current behaviour. The temporary sits in the target's directory with the dot-prefixed name and a long base cut to 200 bytes. A pre-existing file or symlink at a candidate name is skipped, not followed. The requested mode is applied. The DOS timestamp ends up on the committed file. A destructor without a commit leaves no temporary and leaves the target untouched. A failed rename throws with the target's name.